On high-density monitors the program's windows come out tiny. Forms, controls and fonts are laid out in 96-dpi pixels and shown as-is, so at 144 or 192 dpi everything shrinks. When a window is dragged to a monitor of another density, nothing adjusts either. Windows should open at the density of the monitor they land on and follow it when moved, scaling sizes and font heights from the 96-dpi values. Older Windows versions without per-monitor density support must keep working.

Today the form computes its outer size from the client size in the options with plain AdjustWindowRectEx. That call frames at the system density, not the window's. The size is worked out before CreateWindowExA, so nothing knows which monitor the window ends up on. To fix this I need two helpers in the win32 utilities. One reports a window's density. The other turns a client rectangle into an outer one framed at a given dpi. The form can then be created at size zero, read its density from the real window, and size itself afterwards. It also handles WM_DPICHANGED by rescaling and moving to the position the system suggests.

GetDpiForWindow and AdjustWindowRectExForDpi only exist in user32 from Windows 10 1607, so I can't link them directly. I look them up once with GetProcAddress through a small templated helper and keep them in function statics. The helper casts through a plain function pointer to keep the compiler quiet. If GetDpiForWindow is missing or returns 0, I fall back to LOGPIXELSY from the window's DC. If that gives nothing, I use kDesignDensity. If AdjustWindowRectExForDpi is missing or fails, I restore the client rectangle first, since a failed call may have modified it, and then call AdjustWindowRectEx.

Elsewhere, controls have to recreate their fonts at the shown height. I also need a shared rounding mulDiv so that design values and shown values convert back and forth consistently. The headless backend gets a settable screen density so tests can open forms at, say, 144 dpi. Those tests should check that bounds and font heights scale with rounding, that setting shown bounds maps back to design values, and that a density below 1 changes nothing.